The "holds whole numbers where reals are expected" error is built by hand in three separate places in the gather code: inside as_real, in prepare_cells, and at the cell-volume check in gather. The face-velocity rows are also set up identically in both branches of the face-flow choice. On top of that, two whole copies of the cell areas, one float and one double, are made before it is known which one is needed. This is a behaviour-preserving tidy-up. The message text and the error raised should stay exactly as they are. Only the matching velocity sum should get a converted copy of the areas.

Right now the message "The plan's \"<name>\" holds whole numbers where reals are expected" is concatenated inline in as_real (with the dataset name passed in), in prepare_cells for kWaterSurface, and in gather for kCellVolume. The three copies match today, but any wording change has to be made three times, and they can drift apart. I'll add a small helper in the anonymous namespace, whole_numbers(const char*), that returns the Error, and have each site throw its result. That keeps the text byte-for-byte identical and keeps the thrown type as Error, so callers and any tests that match on the message are unaffected. I'm returning the Error and throwing at the call site instead of writing a [[noreturn]] thrower. That way each throw stays visible where it happens, and as_real's lambda still reads like an else branch that throws.

In gather, both arms of the face-flow choice end with velocity.emplace(face_velocity_rows(plan)). The first arm handles the rebuilt or printed-plan case. The second uses holders.Flow and throws if no face flows are loaded. I'll move that call after the if/else. Order still holds: in the else arm the missing-Flow throw comes first, so velocity is never built when flow isn't either. In the first arm the only change is that velocity is built after flow.emplace, as before. Nothing reads velocity between those points, so this is safe to merge.

The area vectors are the other waste. area_f and area_d are both filled from cells.cell_area unconditionally, yet at most one of them is used, depending on whether velocity's element type is Float32 or Float64. If it is neither, both copies are thrown away. I'll build the converted vector inline as the emplace argument. I still need to confirm that the velocity sum type's constructor takes the area by value or by const reference. If it takes it by value, the temporary moves in. If it takes a const reference, the object must copy it rather than keep the reference, or a temporary would dangle. That needs a look at the class before I commit to this. A named local inside each branch would avoid the question, but the inline form is fine if the constructor stores its own copy.

Edge cases: a velocity type that is neither float kind now allocates nothing, and both optionals stay empty exactly as before. The volume_type check still falls back to ws.element_type() when there is no separate volume source. Only the way the message is built changes there.

For tests, I want to pin down that each of the three paths, an integer water surface, an integer cell volume, and an integer array passed through as_real, still throws Error with the same full message including the quoted dataset name. I also want a gather run with Float32 velocities and one with Float64 velocities to give the same sums as before. A run with the face-flow filter off and no loaded flows should still raise the "No face flows are loaded" error.